At present, who plays each side is fixed when a game starts. If a person changes a side to the computer or back to a person in the preferences panel during a game, nothing changes until the next game. If the computer's move search fails, for example because memory runs out, the program ends. The wanted behaviour is that a side handed to the computer in mid-game is played by it from its turn on. A side taken back stops thinking at once and becomes the person's. A failed search is reported once, the person plays that move, and the computer tries again at its next turn.

Today Begin builds one engine per computer side from Options->PlayedBy and keeps it for the whole game. Next only looks at players_ for the side to move. So accepting the preferences panel has no effect on the current game. The worker thread calls ChooseMove directly, so anything that search throws escapes the thread and ends the process.

I am moving engine creation out of Begin into a FollowOptions step that Next calls on every turn, and that also runs when the panel is accepted, since that path goes through Next. I keep levels_ next to players_ so an engine is rebuilt only when a side's level actually changes; an engine whose level is unchanged is kept. When a level changes while that side is thinking, I cancel its search first. FollowOptions also sets each game player's Computer flag, so a person can pick pits only on a person's side. After FollowOptions, if a search is still running, Next returns instead of starting another, because that search is for the current turn and the current engine. End also clears levels_, so the next game rebuilds every engine.

In the worker, I catch failures as an exception_ptr, since keeping it should not need to allocate when memory is out. Failed then shows the message on the UI thread, and for that turn only the person picks the pits. A static InjectSearchFailures hook lets tests fake out-of-memory failures. The tests need to pin down a few things: handing a side over on its own turn starts the search at once, and locks that side's pits. Taking a side back mid-search leaves the seeds unchanged after the search would have finished, and leaves the pits playable. A failure produces exactly one "mémoire insuffisante" box, and the computer plays again at its next turn.